In the downloading list for recordings, a long file name gets cut short in its column, and users have no way to tell where that file will be saved. Hovering a truncated name should show the file's full destination path, in native separators.

Right now initTableViews gives the record view a plain CDownloadCenterTableDelegate. The delegate only paints cells, so a name that is cut short gets no tooltip. The rows don't carry the path either. I could put each path into a ToolTipRole on the item. But then every row has to hold and refresh its path. It is also wrong when the name fits, since the tooltip should only appear when the name is cut short. So instead the delegate gets a callback, setFilePathOf, and its helpEvent override asks for the path only when column 1 is elided. The widget supplies a lambda that maps the view row through m_pRecordTable->taskIndex into m_pRecordDownloadMgr->getDownloadInfo(...).strFilePath. If either of those pointers is null it returns an empty QString, and helpEvent then falls back to the base class.

The test should narrow the file name column until the name is elided and send a ToolTip help event over that cell. QToolTip::text() should then hold the scripted path. The engine transform needs to set strFilePath so there is a known value to compare against.